The tests' show fixture only writes pictures, but the show now needs a small tune alongside them. The test helper that writes show pictures should be widened into one that writes all the show files. Every test, benchmark and the folder-writing tool should move over to it, so the fixture folder matches what the show really loads.

This file is the picture-asset test. It includes the old support header for show pictures and binds each expected entry as a ShowPicture returned by showPicture(number). Then it checks that the width and height the loader produces match that entry. The support header is being renamed and generalised to describe every show file, not just pictures. It will also write a tune, and its entry type moves into the show namespace as show::File. So the include here has to point at support/show_files.h, and the local binding has to take a const show::File&. The assertions read only width and height, so they probably stay as they are.

Other callers change in the same sweep. They call writeShowFiles instead of writeShowPictures. They loop up to showPictureCount instead of a hard-coded 7. The tool now reports an error when the folder cannot be written. I keep showPicture as the lookup name, because tests still ask for pictures by number. This test keeps pinning loader sizes against the shared table, with no new assertions.